The strategy sweep window hides or misreports several things. A parameter set whose formula fails in a run still shows figures that look like a real result. A formula that fails for every set gives no clear stop message. The progress bar only moves when a whole set is done, so one set over many starts looks frozen. Trades may also be sized by the formula's CW instead of the window's "每次手数". The window should show each failure in the table, keep failed sets below the good ones when sorting, stop with the formula's message, and count progress by runs. Window-level tests should pin all of this down.

The existing window flow test runs a moving-average cross sweep and checks the grid label, sorting, cancelling and the archives it makes, including the chart pictures. It never touches the lots box, and the formula has no CW line. So nothing checks where an archived trade's quantity comes from. The sweep runner now steps each bar and calls SignalTrade with the request's lots instead of toggling automatic play. I want the window test to prove the user-facing result of that. I add "CW:=0.5" to kMaCross, set lotsBox to 2, and require every archived line's sQuantity to read 2. If CW still decided the size, automatic play would open half the lots the funds allow and the check would fail.

For failing sets, the model now gains a "公式出错" column the first time any added set carries an error. It returns no figures for such a set, only a tooltip with the error. A sort proxy keeps failed rows below the rest in either sort order. I want a window test that drives this through the real form. I write a small startSweep helper for that. It picks the formula by its data in formulaBox, types the grid, and sets starts, bars, a daily base and two jobs. Then it clicks start and asserts the window is running, printing the message label if not.

The first case saves a formula using EXIST with N taken from an INPUT that allows 0. The grid "N=0:2" gives three sets, and only N=0 should fail, with the EXIST message. I check that there are three rows and that the error column sits right after kSweepSetColumns, one past the single parameter column. Each row's figure cells must be empty exactly when its error cell carries the message. I decide which row failed by its parameter value being 0, so the check does not depend on row order. I then sort by the first figure column both ways and require the N=0 row to be last. The message label must mention "1 组参数的公式运行出错".

The second case uses the catalogue's SAR with "N=2:8:3" over 2 starts of 40 bars. The test's own comment says such a run starts with one bar, so the formula should fail for every set. The window should then say "每组参数都出错", carry the SAR text "SAR 参数N小于1 或 数据长度小于N!", and style the label in #c00000. No row may show a figure in the first figure column. Both states are captured as pictures for review.

For progress I need a run slow enough to sample. The zigzag formula reruns at every bar because it looks ahead. One set "N=3" over 150 starts of 150 bars gives the label "共 1 组参数 × 150 个起点 = 150 次运行". While the window runs, I poll every 20 ms. I count the samples where the bar value is strictly between 0 and 1000, and I keep the progress label seen then. At least one such sample must exist, and that label must not start with "0%". At the end the bar must reach 1000. If progress only counted sets, the bar would jump straight from 0 to 1000.

Two more things need care. The new tests save formulas into the store's first category, so categories must exist. The long waits use a 60-second qWaitFor so slow machines do not flake. I also need common/format.h for strToFloatDef and session/sweep_report.h for kSweepSetColumns.